The engine test fakes have grown past what the tests need. The recording view must override every screen call and logs many that no test reads. The drop source, HTTP and FTP slots and slot factory keep state nobody checks. The task file writer's fake repeats the storage layer's rule for which tasks count as running. This makes the fixture long and fragile: a new view method means another stub, and a change to the running-task rule would need two edits. The fakes should record only what tests assert on, and leave each rule to be tested where it lives.

At present `RecordingView` derives straight from `EngineView`, so it has to override every method. Many of those overrides exist only to satisfy the interface, yet they still log: `RefreshTaskIcons`, the `ShowObjectStarted`/`Receiving`/`Progress` calls and `ShowTaskCounters` append to `calls`, and `ShowLinkDropped` fills a `dropped` vector. The view also carries a `called()` helper built on `std::find`, which is the only reason the header includes `<algorithm>`. The other fakes are similar. `FakeDropSource` stores `createdFor` and `destroyed`. `FakeHttpSlot` stores `proxy` and logs "destroy http" from its destructor. `FakeFtpSlot` stores `settings`. `FakeSlotFactory` keeps the `SlotContext` of every HTTP slot it creates. `FakeTaskFileWriter::SaveRunningTasks` walks the task list, skips anything not in `TaskState::Running`, and writes each remaining task's file.

The last of these is the real problem. The fake repeats a production rule, which tasks get saved, so a scheduler test that checks "running tasks only" is testing the fake's copy of that rule and not the storage layer's. Everything else is weight. Each new view method forces another stub, and each unread field suggests the tests check something they do not.

I'll give the view a base class that does nothing for every `EngineView` method, and have `RecordingView` derive from it. It then overrides only the calls tests observe: selection, task and object rows, `FillObjectLists`, `UpdateCommands`, notifications, status text and the open-task dialogs. I prefer this to keeping empty stubs in the fake, because the do-nothing view can be reused and interface growth no longer touches the recorder. I'll drop `called()` as well. gmock's `Contains`, wrapped in `Not` where a call must be absent, says the same thing and gives a better failure message. The link intake tests switch to those matchers. `SaveRunningTasks` in the fake becomes a plain marker: it appends `dir + "(running tasks)"` to `written` and returns no errors, with a comment saying the running-task rule is tested in storage. The drop source, slot and factory fakes become no-ops wherever their recorded state is unread.

Removing log entries changes what tests see. Any test that compares `calls` exactly, or the shared slot `log`, will no longer get the progress, counter, icon or "destroy http" entries. Each user of those vectors needs a look to make sure it only expected what is still recorded. Readers of `dropped`, `contexts`, `proxy`, `settings`, `createdFor` and `destroyed` must go or be rewritten. Some tests depended on the real task-file path, or on the fake's running filter. The loaded-queued-links test writes a real task file and loads it back. The task-loading test covered removal and escaping alongside the save-on-request check. These either shrink to what the engine itself decides or move to storage tests. The scheduler test for stop-all can create its waiting task directly, setting `StartCountdown` instead of going through the new-task parameters.

In the scheduler, the periodic save should now pin down that the last write is `programDir() + "(running tasks)"`. That shows the engine asked for the running tasks to be saved, at the right tick and in the right directory. A "stopped" task and a count meant to exclude it no longer prove anything here, so both go.

The task-loading test keeps the parts that are the engine's own. Saving on request brings a running task's `Extensions` back after restart. `SaveAtClose` reports an unwritable "running.tsf" through a notification while still returning false. It should also still write the other tasks' files.